Names for keyboard-wide values and control fields are spelled out separately in several places: the verified-send summary, the editor panel, and the command-line "show" output. Their wording and choices can drift apart. The names, labels and choices should come from one shared catalogue, so every surface describes a value or field the same way and a new value needs adding in only one place.

Right now the verified-send code keeps its own globalName and fieldName switches in an anonymous namespace. Result::describe uses them to word mismatches. A keyboard-wide difference, marked by OrvManager49::globalField, gets a name like "lower channel", and an unknown id falls back to "keyboard-wide value " plus the id. A field gets "mode", "channel", "number", "min/LSB" or "max/MSB", and anything else is "value". The panel builds its labels and combo contents separately, and the CLI show command has its own twoWay helper and channel lambda. So the same facts live in at least three copies.

The catalogue is gaining a globalParamTable and a fieldTable, with globalName and fieldName lookups whose documented output matches the current strings. So here I delete the local switches and call ControlCatalogue::globalName and ControlCatalogue::fieldName. There is one difference to check. The catalogue's globalName returns std::string and fieldName returns const char*. Both should convert to juce::String when passed to StringArray::add, but I need to confirm that compiles. The catalogue's globalName builds the message name from the table label in lower case, so "Lower channel" has to come out as "lower channel". A test should pin each known global id and each field to today's exact wording, plus the fallbacks for an unknown global id and an unknown field. That keeps describe() output unchanged.